At a locked frame rate, the number of 1/60 s updates a frame runs should not depend on how long that frame's own work takes. Today it can: with uneven work per frame, some frames run an extra update and others run none. That makes motion stutter even when the frame rate holds steady. Each frame should run the same updates, and simulated time should keep pace with frames. Level builds, level changes and loads should stay out of the next frame's time. The first drawn frame should still show the level after one update.

Right now Game::Update reads Core::GetTime at the end of the pass and stores now minus frameStamp_ as frameDuration_. The next pass then feeds that value to updateClock_.TakeUpdates. So the span being measured runs from one pass's end to the next pass's end. That span includes the frame's own work, and it sits out of phase with the lock's sleep. When work varies from 0.5 to 12 ms, the boundaries drift, and a 60 Hz lock gives some frames two updates and others none.

The lock holds a fixed period from each frame's start. So I will take the duration from the previous frame's start to this one's, at the top of Update, and the time a pass spends on its own work will not move it. The build, level-change and load paths already reset frameStamp_. I will point them at GetClockTime so their time stays out of the next frame, and so tests can feed a fake clock.

Until now, the first pass guaranteed one update by backdating the stamp. That adds a whole update's time on top of what the next pass measures. Instead I will stamp after the build and set a flag, so the next pass counts at least one update's time. A pass with zero updates still updates the HUD. It should hold the input, so a press that the last update saw does not fire again. Tests need to pin down three cases with random work per frame: 1 update per frame at 1/60 s, 2 at 1/30 s, and alternating 2 and 1 at 25 ms. The existing expectations shift by one pass.